Several OCR post-processing passes each keep their own private copy of the "is this symbol a single digit" test. They also each repeat the loop that rebuilds a word's text from its symbols, including the code that splits words at wide spaces. These copies can drift apart. Please give them one shared definition of each, so that every pass agrees on what a digit is and on how a word's text follows from its symbols. Behaviour should not change.

In partAtSpaces, a word is cut where a digit meets a non-digit across a gap of at least `wide`, unless either side is a separator. The file-local `digit(const std::string&)` decides which symbols are digits. When it builds each part, it appends every symbol's text to `part.text` inside the same loop that unites the boxes. For the rest of the word it copies symbols and text in a second loop. The dash-mending pass and the separator-mending pass each hold an identical `digit` and their own rebuild loop. I am making one declared `isDigit(const EngineSymbol&)` and one `rejoinSymbols(EngineWord&)` next to `rejoinWords`. Each pass will call these instead. I am not moving the string helper as it is, because every caller has a symbol in hand. Taking the symbol keeps the call sites short and leaves room to look at more than the text later.

Here the part loop keeps only the box union and the symbol push, and calls rejoinSymbols once the symbols are in place. The rest is filled by assigning the tail range from `start` and is then rejoined. rejoinSymbols clears the text first, so the empty-string initialisers do no harm. The `rest.box.right = word.box.right` handling stays as it is. The `separator` here is a different function from the one in the separator pass, so I leave it in place. A test should pin down that splitting "12ab" across a wide gap still gives the texts "12" and "ab". A test should also pin down that a symbol like "10" with more than one character does not count as a digit.